The importer's write step stores records, movements and history rows in one transaction, but an imported asset's cost-centre shares are not part of that all-or-nothing write. They should be written inside the same transaction, so a failure or a killed process never leaves partial allocations.

The contract comment below ImportSource says write() only runs after a check that refused nothing. It then puts the records, movements and history rows in one TransactionGuard, recalculates each imported asset through AssetRecalculation in that same transaction, and commits. Cost-centre shares are not in that list. If an asset's shares are written elsewhere, or after the commit, a failure can leave assets without their shares, or shares without their assets. I want the shares written alongside the other rows, before AssetRecalculation runs. Recalculation probably depends on the allocation, so the shares need to be in place first.

The write code needs the shares inserted under the existing guard, and check() probably needs to refuse share rows the card would refuse. One example is shares that don't add up, though I still need to look at what the card actually enforces. The comment must then list cost-centre shares among what the transaction covers. A test should make write() fail after the shares are inserted and confirm that nothing remains, shares included.